The two-wheeled balancing bicycle model carries its own copies of things other robots also need. It has its own pi and angle-wrapping helpers, its own PID balance controller with anti-windup, and its own wheel-angle formula. It also owns its wheels through raw new and delete, and it includes OpenGL headers to draw itself. The monocycle duplicates nearly the same controller, so fixes to one silently miss the other. The model should keep exactly the same physics and controller behaviour. It should share that logic with the other balancing robot, own its wheels automatically, and no longer depend on rendering code.

Today the bicycle source defines its own kPi, kDeg, WrappedOnce and WheelAngle in an anonymous namespace. It allocates WheelR and WheelL with new and frees them in a hand-written destructor. Its Draw method issues glPushMatrix, gluCylinder and similar calls and pulls in the GL headers, the draw helpers and the labels header. It also includes the monocycle header, and the reason for that is unclear. The balance controller lives in RunController. The error is Av − State[0], and the torque is −(Kp·e + ErrIntegral + Kd·(e − ErrPrev)). The integral grows by Ki·e only while |Torque1| ≤ TorqueMax, and Torque2 copies Torque1 so the controller never steers. In Step, while ControllerOn is set, a countdown is decremented each step, the controller fires when it reaches zero, and the countdown is reset to CtrlPeriod. Reset re-arms ControllerOn, ErrIntegral, ErrPrev and CtrlCountdown by hand.

The monocycle has the same structure almost line for line. Its RunController uses CeMax in place of TorqueMax. It resets the same four controller fields and computes its wheel angle with the same formula as the bicycle's WheelAngle. That duplication is the real problem. So I want an intermediate base, TBalancingRobot, that both derive from instead of TRobot directly. It should hold the PID state and expose three things: a ControllerDue() that does the countdown, a ControllerOutput(error, limit) that returns the clamped-integral PID output, and a ResetController(on). The bicycle then assigns the output to Torque1 and mirrors it to Torque2, while the monocycle assigns it to Ce. Passing the limit as a parameter is what lets one routine serve both, since the anti-windup bound differs per robot. The pi constant, WrappedOnce and a WheelAngleAt helper move to a shared constants header. Robot4 already repeats the same wrap logic and can use it too.

I could have kept RunController as a virtual hook in the base. But the only thing that differs between robots is where the output goes and which bound applies, so a value-returning function is simpler than an override. Drawing is a separate concern. Removing Draw and the GL includes from the model means the rendering code has to draw these robots from their public state: State[0], State[2], PosX, PosY, L, RodRadius, Track, the wheels and the index label. I still need to check where that code lives and that it reproduces the colours and transforms, including the monocycle's value text and Robot2's decal.

The ordering details matter. The controller must still run before State[0] is wrapped, so the error uses the unwrapped angle exactly as before. ControllerDue() must decrement first and fire on reaching zero, then reload from CtrlPeriod, so the first firing after Reset still happens after CtrlPeriod steps. ControllerOutput must test the bound against the freshly computed output, not an absolute value of the error, before integrating. It must also update ErrPrev every time it fires. ResetController(true) has to zero both the integral and the previous error.

Switching WheelR and WheelL to std::unique_ptr removes the destructor and makes the model non-copyable by default, which is what raw ownership should have meant. The places that take a plain pointer, VisitWheel and Robot4's wheel array, need .get(). The header must change the member types and the base class. Any code that copied robots or deleted the wheels itself needs a look.

A test should build a bicycle, reset it, and step it for a fixed number of steps. It should assert that Torque1 equals Torque2 and that torques change only on steps that are multiples of CtrlPeriod. It should also check that the integral stops growing once the output exceeds TorqueMax, and that State[0] stays within [−π, π] after a step. WheelAngleAt should match the old formula at zero, at one full turn and for negative travel. Finally, the VisitFields output for the bicycle and monocycle should be identical before and after.